The grid's rating bar reads the rating cell with its own loose integer conversion instead of the rule the rest of the program uses for numbers in cells. It should read ratings the same way everywhere, so the bar and the stars never disagree about a cell's value.

In GridDelegate::paint, the ColRating branch returns early for an empty cell and otherwise takes qBound(0, text.toInt(), 100) as the bar value. QString::toInt gives 0 on failure without telling anyone, so its idea of what counts as a number may differ from ratingStars and parseCellInteger, which now both go through text::readInteger. I'll read the cell with text::readInteger, fall back to 0 when it yields nothing, and clamp to 0..100 with std::clamp<qint64>. The clamp stays 64-bit until the cast to int, so an overlong number is clamped instead of truncated. That needs the stringhelpers header and <algorithm>.

The empty-cell early return stays, so blank ratings still draw no bar. A test should pin down that a padded number draws the same bar as the bare number, non-numeric text draws 0, and values above 100 or below 0 are clamped.